Several test files each carry their own copies of the same plumbing: a temporary folder class, a small "run this command and tell me if it succeeded" helper, a check for whether loop devices can be attached, and code to attach and detach a loop device with losetup or ioctls. The copies differ subtly in timeouts, in checks, and in how they clean up. The reader tests in particular borrow a platform test fixture just to get a temporary folder. I want these tests to share one common set of helpers, so loop-device and temp-folder handling behave the same everywhere and are easier to maintain.

Today the privileged reader tests build their scratch folder with test::FakeMachineRoot, which is a platform fixture and not a general temp-dir helper. They define a local run_ok that wraps run_process with a 60-second limit. They attach the card image by running losetup with --find, --show and --read-only through run_program, and they keep the device path only if the output starts with "/dev/loop". TearDownTestSuite detaches the image by running losetup --detach. can_attach_images checks for euid 0, /dev/loop-control, /usr/sbin/losetup and /usr/sbin/mkfs.fat. The drive tests and the source tests each have their own variant of the same pieces. The source tests even have an ioctl-based LoopDevice class.

The cause is duplication and nothing more. A shared testing library is taking shape, with a temp dir, run_command, LoopDevice and can_attach_loop_devices. This file should use it rather than keep its private copies. I could keep the local run_ok and swap only the loop handling, but that leaves one more runner whose timeout and behaviour drift from the others. Moving fully to testing::run_command and testing::TempDir is cleaner.

In this file, can_attach_images becomes testing::can_attach_loop_devices() plus the mkfs.fat check, which this suite keeps for itself. In SetUpTestSuite, a heap-held testing::LoopDevice, constructed read-only, replaces the losetup call. device_ gets set only when attached() reports success. The read-only attach matters: the comment says the card must not change whatever the reader does, so I pass read_only explicitly. Teardown now deletes loop_ and lets its destructor detach, so loop_ also needs its static definition and a reset to nullptr, the same as the other pointers. The existing early returns still run when setup fails partway. The python image step failing leaves loop_ null, and deleting null is fine. A device that fails to attach leaves device_ null, so the tests presumably still skip the way they do now.

The order of deletion matters. loop_ is deleted before dir_, so the device detaches before the temp directory holding card.img is removed. I keep fs::permissions 0711 on the new TempDir, since the reader presumably runs as another user and needs to reach the image. One thing I am unsure of is whether LoopDevice(image, true) picks a free device in a race-tolerant way. The old ioctl class retried when it lost a race, so I should check the shared one.

Elsewhere, the drive tests use an optional LoopDevice and its kernel_name. The source tests drop their TempDir and LoopDevice in favour of the shared ones. Because `testing` now names a project namespace inside tsn, gtest's Message has to be written as ::testing::Message. The update tests' TempFolder goes away. As for tests, the existing suites should still skip cleanly without root and loop support. With root, the reader should serve every byte of the read-only card, and no loop device should stay attached after the suite ends.